Two Pemla programs choose their settings file the same way. Each uses the file given by --settings=FILE when present, otherwise its usual place. Each `main` repeats this logic, so the two can drift apart. One place should decide this for both, and each program's behaviour should stay exactly as it is today.

Both `main` functions now check `options.settings`. When it is set, each builds a `JoyInit::TSettingsPlace` from the absolute, lexically normalised path, passing empty extras and `false`. When it is empty, this file calls `JoyInit::LoadSettingsOf("pemla")` to get the window's settings. The other program calls plain `JoyInit::LoadSettings()`. The only real difference is which program's usual place is searched. I'll move the branch into the options module, next to `ParseOptions` and `Usage`, as `Pemla::LoadSettings(options, programName)`. An empty name means this executable. That lets each `main` shrink to one call, and `<filesystem>` moves out of both mains.

One thing still needs a look. The other program would now call `LoadSettingsOf` with an empty name instead of `LoadSettings()`. I must check that `JoyInit` treats these two calls the same. A test should pin down three cases: a relative --settings path turns into a normalised absolute path, an empty option falls back to the named program's place, and an empty name falls back to this executable's own place.